The input routing code (wheel, pointer, button, popup, chrome, grid presses, keys, shortcuts, access ids, rename and name-box editors, go-to-cell, pending reveals) asks for a repaint by setting the app's redraw flag directly. Command handlers report what they did through the app's single outcome path, so there are two ways to request a repaint and they can drift apart. Anything that path does beyond repainting is skipped for input-driven changes. Every input-driven change should report through that same path. What users see, and which events count as handled, should stay exactly as it is.

Right now almost every routing function in QuilloApp ends a handled branch by writing `redraw_requested_ = true` and returning true. Some popup branches chain it as `redraw_requested_ = handled = true`. Elsewhere the app already funnels results through `apply` with a `CommandOutcome`. So repaint requests have two sources: the outcome channel and scattered raw flag writes across the pointer, key, popup, access and navigation files. If `apply` does more than set the flag, or comes to, those raw writes silently bypass it. I still need to check what `apply` does today for a plain done outcome. Probably it is at least setting `redraw_requested_`, which is all these sites need.

The fix I want is mechanical. Every raw flag write becomes `apply(CommandOutcome::done())`, and nothing else moves. I considered a small helper like `request_redraw()` on the app. It would just be a third spelling of the same idea, and it would still sit outside the outcome path. Routing through `apply` makes input handling look like any other command that finished. The chained assignments have to be split: set `handled = true` first, then call `apply`. `handled` is an out-parameter the caller relies on, so its value must not change.

Ordering and conditions must match exactly. `route_name_box` requests the repaint at the very top, before it checks whether a primary press landed outside the box. That call stays first, so every event through the name box still repaints. Past its text-drag branch, `route_pointer_move` has two requests. One is unconditional while a menu, settings or tab menu is open, for hover highlighting. The other fires only when `pointer_move` returns true. Both stay where they are. That means `apply` may run twice for one move, so done outcomes must be harmless to repeat. Probably they are, but I'll confirm. In `press_grid`, the branch where `commit_open_edit` refuses still repaints and returns true, and that must keep working. `route_key` repaints even when `grid_key_press` did not take the key, and it returns `took`. That also stays.

Some sites also call `grid.request_redraw()` next to the app flag: the formula bar press, formula text drag start, edit shortcuts and the FormulaBar access target. Those grid calls are a separate, grid-level invalidation and stay untouched. Only the app-level request moves. The lambda inside `activate_access_id` that opens menus also writes the flag. It runs on `this`, so calling `apply` from it works the same way.

Beyond these files, I should search the project for any remaining raw `redraw_requested_ = true` writes outside `apply` itself. The point is that the flag ends up with one writer. Anything left over would keep the two-path problem alive. If `apply` is not reachable from some file's translation unit I'd need to check its declaration, but these are all QuilloApp members, so it should be.

Tests should pin down behaviour, not the mechanism. Each routed event that repainted before must still leave the app wanting a repaint: a wheel over the tab band, grid scroll, pointer move during a formula-text drag, hovering an open menu, menu command clicks, presses on menu padding, palette open/close, name box events, go-to-cell, and key presses that the grid ignores. The `handled` out-parameter must still come back true from every popup branch that set it. A non-finite wheel delta must still return false without requesting a repaint. If `apply` has effects beyond the flag, one test should show an input-driven change now gets them too.